The Start request re-resolves the master and slave paths as strings each time it uses them. So if a root path is re-pointed after the checks or the scan, the sync can act on a different directory than the one that was checked and scanned. It can also reach across mount points inside the slave. Each root should be opened once, and everything after that, from scanning to executing, should stay inside that opened directory.

The request interface is moving from root path strings to opened platform::TreeRoot objects. IRequestHost::ExecutePlan, ExecuteActions and ScanDirectory now take those roots, and StartRequest gains an optional way to open them. The benchmark file uses a NullHost-driven host whose ExecutePlan still takes two std::string roots and forwards them with m_flush. BenchChanged also calls ScanDirectory with the master path string. Both have to follow the new signatures or the benchmark won't build. For ExecutePlan I take platform::TreeRoot& for master and slave and pass those references straight into ExecuteActions, keeping m_flush as it is.

In BenchChanged I build a platform::TreeRoot from the master path and scan through it. The benchmark owns the directory it creates, so a plain TreeRoot with no custom opener fits. Wrapping the root to add failures or counting belongs in tests, not timing runs. The TreeRoot constructor probably has a default for its mounts argument, because the dialog's OpenRoot passes mounts explicitly. I should check that before relying on the single-argument form. The timings should still measure the same work.